Two test files each carry their own private copy of the helper that gives a test publisher an email address through an extension record, and the copies have already drifted: only one checks that the extension slot came back non-zero. I want a single shared helper that both suites use, so they stay in step.

This test file defines a local setEmail. It resets the current PublisherExtension, sets its owner and email text, and stores the slot returned by writeExtension in the publisher's extSlot. The print test, beside its Household fixture, has a near-identical copy that also ends with ASSERT_NE on the slot. Two hand-kept copies invite exactly this drift, and a zero slot would silently leave the publisher without an email. So I move one version into the velno::test namespace beside AnalyticsFixture and reportAt, and both files pull it in with a using-declaration.

I keep the assertion in the shared version. The stricter copy's callers want it, and a zero slot is never something these tests intend. The shared definition needs to stay a void function so ASSERT_NE works there. The parameter list stays the same, so existing call sites compile unchanged. It is worth confirming that the tests in this file still pass with the added check.